Headers are filed under directories that no longer match what they are. Startup.h sits in "app". Localise.h sits in "i18n/qt". ChildWindows.h and NullMainOps.h sit in "ui/qt". These are shared program and widget pieces, so they are hard to find and their dependencies are muddled. The wanted outcome is to move them to directories that match their roles and to keep every consumer building.

This test file reaches Startup.h through "app/". It reaches Localise.h through "i18n/qt/", and ChildWindows.h and NullMainOps.h through "ui/qt/". Those headers are moving. Startup goes to "program/". The reusable Qt pieces go to "widgets/qt/": Localise, ChildWindows, NullMainOps, and probably MainOps, EditWindow and Artwork too. TfMainFrm.h stays in "ui/qt", and so do the i18n dialogs TfFrmAbout and TfSetLanguage. So here I only repoint four includes and leave the rest alone. I could keep forwarding headers at the old paths. I'd rather update every consumer directly, so there's one canonical location and no stale shims.

Every consumer has to change at the same time: the CLI commands, the dialogs, the main entry point, the tests, and the main frame header. One settings test also seems to be moving its fixture into a shared header. The build file lists and include paths probably need a look too. The test for this is simply that the whole tree compiles and the existing tests still pass; behaviour shouldn't change.